Blocks can now come from the user's own folders as well as from the installed categories. Today the run's scratch area only has subfolders for category numbers, so a block from a user folder has nowhere to be staged for preview, copy or export. Every block, whatever its origin, needs its own stable scratch subfolder.

Right now RunFolder::categoryFolder takes a category number. It rejects anything outside 0 to library::kCategoryCount - 1, makes the run folder on first use, and creates a subfolder named after the number. A block found in a user's folder has no category number, so it cannot get a folder. I'll replace categoryFolder with folderFor, which takes a library::BlockRef. Category blocks keep their numbered folder, and an out-of-range category still gets an empty path. For folder blocks, copying the whole user path into the name could give names that are too long or contain odd characters. So I'll name the subfolder "p" followed by a 64-bit FNV-1a hash, in 16 hex digits, of the UTF-8 path of the drawing's parent folder. That keeps the name short and fixed, and the same source folder always maps to the same subfolder. The "p" prefix cannot clash with the purely numeric category names.

The shared work (making the run folder, creating the directory, and the existing refusal to write through a link) moves into subFolder(name), so both kinds of block take the same path. I hash the parent of folder / item rather than folder itself, so items in nested subdirectories get separate folders. Callers of categoryFolder will need a look and should switch to folderFor. Tests should check that two blocks from the same parent folder get the same subfolder, that different parents get different ones, that an invalid category gives an empty path, and that names are exactly "p" plus 16 hex digits.